The data folder checks recognise guest, program, wording and other data files, but not the seating plan file (T01.000 and the like). The seating commands and printouts depend on that file, so it should be recognised, size-limited and checked for readability like the other data files.

Today dataFileKind loops over the letters c, e, g, w, r and u and asks isDataFileName for each. A T-prefixed seating file matches none of them, so it gets kind 0 and is treated as not being a data file. The command-line seating tests write data/T01.000 through formatSeatingFile, and the printout test now writes one too. Those files have to count as real data, so I am adding 't' to the loop. dataFileMaxBytes should give 't' the same 4 MiB limit as 'w', since a plan holds tables and wishes and is roughly as large as a wording file.

dataFileReads already switches on the kind and fills ok and error. For 't' I will call parseSeatingFile and take its ok and error fields directly. I won't build a "line N" message the way the program case does, because as far as I know the seating parser returns no line number. Tests should check that a plan written with formatSeatingFile reads back without errors and that a damaged T file reports the parser's error. The sheet and printout code probably also needs a look to see whether it checks the kind before loading.